The main-window tests read like an inventory of the widget tree rather than a description of the window. The layout test asserts that dozens of named objects exist and that certain widgets are direct children of the frames, so any harmless regrouping of the layout breaks it. The schedule rule also has a test of its own that loads a whole window just to count one entry, and the file keeps closing and reopening its anonymous namespace. I want these tests to pin down what the operator actually sees and what the schedule actually does, and to survive layout rearrangements that change neither.

Right now `EveryComponentOfTheLayoutByNameAndCaption` walks two tables of buttons and labels, asserting each exists and has its caption. It then checks that `tKaart` and `tSumma` are line edits, that a list of helper objects such as `WSTollanauth`, `MSComm1`, `ImageList1` and `mToo` exist, and that there are `kWstjCount + 1` sockets named `WSTJ`. It also requires `pTraffic` and `tKaart` to be direct children of the two `Frames` group boxes. Only after all that does it show the window and check that `cConsole`, `cErrShow` and `Timora1` are hidden. Most of this restates the construction code and says nothing about behaviour.

I'll rename the test to `TheWindowShowsItsCaptionsAndHidesItsHelpers` and make it read in that order. It calls `window->show()` first, so every visibility claim is made against a window that is really on screen. It then gathers the texts of `cErrLog`, `cMenu`, `cTehing` and `cTyhista`, plus the captions of the operator-facing labels from `lCount` through `lError`, into one `QStringList` and compares that with the expected list. A single comparison gives a readable failure that shows the whole row of captions at once. I'm dropping `lDate` and `lTransNr` from this list: they are empty at start, and `lDate` already has its own test (the tick test checks its "alates …" text). The existence checks for the invisible plumbing objects and the `WSTJ` count go too, because the later tests that use those sockets and timers will fail loudly anyway if the objects are missing.

The direct-parent assertions become `isAncestorOf`. What matters to the operator is that the traffic picture sits inside the "Süsteem" frame and the card field inside "Tehingud". Whether a layout container sits between them is an implementation choice, and requiring direct parenthood is exactly what makes the test brittle. I'll add a visibility check on `pTraffic`, `tKaart` and the second frame in the same place, which replaces the separate `frames[1]->isVisible()` check. The frame titles, the sort by the `index` property, the `Picture` property of `pTraffic`, the hidden helpers and the window title all stay as they are.

The test `TheScheduleEndsAtTheFirstEmptyTime` loads a window only to show that `SendTransTime3` is ignored when `SendTransTime2` is empty. `Timora1sAlertAtAScheduledTimeSendsTheFileOnce` already loads a window with `SendTransTime1` set, so I'll fold the rule into it. It gets a `SendTransTime3` setting with a short comment, plus assertions right after `Load()` that `Count()` is 1, `Category(1)` is "side" and `Action(1)` is empty. These assertions must come before the test's own `Insert` of the "muu" entry, or the count would be 2. I'm dropping the separate `Mask(1)` check. The alert test fires at 12:00 from that very entry, so the mask is effectively covered there. One side effect to accept: the third time slot is present while the alert test runs, but 18:00 is far from the pinned 12:00 clock and the entry is dropped anyway.

The repeated `} // namespace` / `namespace {` pairs between tests serve no purpose, so I'll remove them and let the tests share one anonymous namespace. I still need to check that no helper defined in one of those blocks clashes with a name in another once they merge.

What the tests should pin down in the end: the visible captions in reading order, including the non-ASCII ones through `U`; the helper controls hidden; the two fields nested somewhere inside the right frames and visible; and a schedule that stops at the first empty time with category "side" and no action.